When a progress bar shows a hinted value, the band between the current value and the hint is drawn as solid filling, with the flash on top. At any moment the bar therefore looks as if the hinted value were already reached. The hint should only preview the change. The bar should still read its true value, with the hinted stretch shown faintly and flashing ahead of the fill.

Today DrawBar takes staticX, flashX and flashTime. It draws the background from flashX to the right edge and the filling from the start of the transparent window up to flashX. The flash then goes over the stretch from staticX to flashX. In the HINT state flashX is the hint's front, so the filling reaches the hint and the bar reads the hinted value instead of the real one. The sweep and settle states rightly fill up to flashX, so I can't simply change how flashX is computed. A flag passed from Draw, true when _state is HINT, is the least intrusive fix.

With the flag set, the solid filling and the empty background both split at staticX. The band from staticX to flashX then gets the filling texture drawn again under a pushed alpha, PREVIEW_ALPHA (0.45), which I expose as a public constant so a test can refer to it. The flash is still drawn after that, unchanged. When there is no band, meaning filledX is not below flashX, the extra draw is skipped. The existing hint test needs one more draw in its count and shifted indices. It should pin the background's left edge and the filling's right edge at the value, the faint band's columns, and the band's alpha byte.